Converting a user text file through the import wizard takes too much memory. The points are held as a full point list and also loaded into the grid's model, so large files exist twice at once. The text conversion should keep only the wizard's compact table of points. The confirmed rows it gives back should stay the same as today.

Today ConfirmaPontos loads the tPontos into m_modelo and runs the wizard. On confirmation it overwrites the caller's list with m_modelo->pontos(...). On cancel it returns with the model still loaded. mostraAvisos also takes the tPontos so it can compute the zone warning through AvisoOutroFuso. For the text path, importaTexto reads into LeituraPontos::pontos and then copies that into the model. So a full tPontos and the model's table live side by side. The cause is that the header's interfaces are built around tPontos. I'll move the shared wizard flow into a private Executa that works only on the model. ConfirmaPontos becomes a thin wrapper around it. A new ConfirmaTexto overrides the text-assistant interface and hands back a TabelaPontos directly. mostraAvisos drops its pontos parameter and asks the model for the zone warning instead.

I prefer this to keeping one ConfirmaPontos with a tPontos out-parameter, because that would force the text route to rebuild the heavy list. In ConfirmaPontos I also want to clear the caller's list before building the result, so the two lists never coexist, and to empty the model afterwards. On cancel, Executa empties the model so nothing carries over to the next import. importaTexto must use the LeTxtUsuario overload that fills a TabelaPontos. ConverteTxtUsuario must write the point file from the table. Tests should pin down that ConfirmaTexto returns the same confirmed rows and file name as before, that cancel leaves the model empty, and that the zone warning still appears.